A client that starts playing a live stream gets video frames it cannot decode. Video is sent as soon as any frame arrives, even an audio or non-key frame, so playback starts with garbage until a key picture comes. Video should begin at a key unit, and audio should flow freely.

In SendOnLoop, has_key_frame_ latches true on the first packet of type kFrameVideo, kFrameVideoKey or kFrameAudio. That means any frame opens the gate, so the "key frame" wait does nothing. The flag is also set before the play/record and closed checks, so it can latch while the channel is not yet playing. I first check that the connection is open and the channel plays or records. Audio then passes with no gate. Video is dropped until the first packet (index 0) of a kFrameVideoKey frame arrives, and that packet sets has_key_frame_. I require index 0 so the stream never starts partway through a split key unit.

This only works if producers label parameter sets and key pictures kFrameVideoKey. So the glue that pushes NALs, and the test helpers, must use IsKeyNal. Tests that push plain kFrameVideo now need the key type. One example is the gap test in RtpConnectionTest. A test should pin down four things: delta video before a key is dropped, audio flows before any key, a key unit at index 0 opens video, and a non-zero index does not.